Every command currently pays to load the common controls at startup, even the ones that never open a window. Under Wine, comctl32 brings in user32's window classes and the theme, which is about a third of a command's start. Commands without windows should start without that cost. Windowed commands should behave exactly as they do now, with common controls 6.

Today the control code calls InitCommonControlsEx, SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. Because of those static imports, comctl32 loads with the process whether or not any window is ever made. The header already binds functions late through LateFunction entries, for example GetDpiForMonitor from shcore.dll and LoadIconWithScaleDown from comctl32. So I will declare these four the same way, as "comctl32.dll\0Name" entries, each typed with decltype of the SDK function. Delay-load linker settings would be another option. Staying with the existing mechanism keeps everything in one place, and the manifest still makes that first load common controls 6.

Every caller has to change: NoteDestruction, ForwardToParent, BehaveAsLink, Control::CreateControl, GroupBox::Create and MakeLink should call through late::X.Get(). InitControls should check that Get() returned something before calling it, so a missing export fails quietly. The subclass calls can assume success, because a created control means comctl32 is already there. A test should confirm that a windowless command never loads comctl32, and that subclassed controls still clean up on WM_NCDESTROY.